With snap on, a wall end drawn on another wall that it meets at a shallow angle jumps along the drawn line to where that line crosses the other wall's centre line. That point can be far from the end, past the wall's end, or even outside the plan, and the wall is split there. Snap should only pull an end onto a wall it actually sits on, close by. It also must never leave the new wall too short or turned round.

Today, in SplitWallsAtWallEnds, the start is snapped by calling CrossHostAxis from the opposite end along the reversed direction, and the end is snapped the same way from the start. Whatever crossing comes back is accepted, as long as it fits in a plan point. When the drawn wall is nearly parallel to its host, the crossing with the host's centre line can lie hundreds of units away, beyond the host's end points, and the host is then split at that point. The only guard afterwards is start != end. That does not catch snapped ends that land very close together or pass each other and reverse the wall.

I plan a small helper, SnapOntoHostAxis. It casts from the end being moved, along the drawn direction, and accepts the crossing only if LiesAlongHost holds for it and it lies within twice the host's half-thickness of that end (the host's thickness). Otherwise the end stays where it was drawn. Casting from the end itself makes the distance check measure the actual move. I still need to confirm that CrossHostAxis treats this as a line and not a ray. After both snaps I take the signed length of start-to-end projected on d. I apply the new endpoints only when that length is at least three half-thicknesses of the wall, so reversed or stubby results leave the drawn points in place. The header comment for SplitWallsAtWallEnds needs to state the new condition. Tests should cover a steep end that still snaps, shallow ends at the start and at the end that stay put, a crossing beyond the host, and a crossing past the host's end point. They should also check that the host pieces stay on the host and keep its direction, and that two snaps leaving only 40 units are dropped.